The lead-byte lookup in the URL name decoder is a hand-written backwards scan whose bounds are easy to misread, especially the last table entry. It should become an obviously correct lookup that gives exactly the same results. Tests should confirm that 0xFE and 0xFF lead no UTF-8 form.

Today leadIndex walks k from 4 down to 0 and returns k when kLeads[k] <= lead < kLeads[k+1]. Otherwise it returns -1. So bytes below 192 and bytes from 254 up give -1, and 252–253 give 4. kLeads holds six entries, but the sixth, 254, never starts a range of its own. It only closes the range before it, and the loop's bounds hide that. I want a form that states the table's meaning directly. std::upper_bound over the sorted table finds the first entry above the byte, and the index before it is the range. Landing at begin naturally yields -1, and landing at end means the byte is 254 or above, which I map to -1 explicitly. This keeps every result the same, and the comment records why the last entry exists.

The edge cases to pin are the two ends. At the low end, 0x80 must get no lead, and %80%41 must decode through GBK to "?". At the high end, 0xFE and 0xFF must still fall back to GBK pairs. A test for the high end should hold even with six continuation bytes after the byte, and even when valid UTF-8 follows later in the name.